The CLI tests for table export match English phrases in the output, such as "dbo.Sales: 60000 rows written, the catalog counts 60000". The tool can also print Chinese texts, and other tests already expect messages like "--db 3: 找到2个数据库文件". Which language a test gets is left to whatever the run happens to pick. Each test should state the language it checks, so it passes no matter what language the environment selects.

Both export tests launch the tool through `testing::RunCli` and then search the output for English strings. Examples are "dbo.Orders: " followed by the row count, and "dbo.Sales: 60000 rows written, the catalog counts 60000". Nothing in the call fixes the language. Other CLI tests already look for Chinese strings, such as the `--db 3` message and "没有找到数据库文件". So the suite cannot rely on one shared default. A test will find its English phrase only if the default happens to be English.

My plan is to run these tests with `testing::RunCliWithLanguage(testing::kEnglishTexts, ...)` and pass the same arguments as before. Each test then carries its own language, and a future change of default cannot break it. I won't switch the global default, because that would only move the breakage onto the tests that expect the other language.

The analyse and recover tests change the same way, and their expected messages move from Chinese to English. The GUI check accepts either " proven, " or "已证实 " in the closing message. The exit codes in these tests stay as they are, including 1 for lost rows.